On JACK, sounds that should land an exact number of frames apart drift by a frame or two, worst in the first seconds after the server starts. The clock follows JACK's cycle times closely, so it picks up the slow wander of the server's own timing filter and passes it into where sounds go. A single badly stamped cycle after a lost one also throws the whole timeline away. On PulseAudio, the first buffers that fill the stream give wake-up times that say nothing about when playback starts. Sound spacing should stay even from the first second on, whatever these timing artefacts do.

Today AudioClock::follow uses one settling constant, kSettleHertzSeconds at 0.3, for both kinds of cycle time. Bandwidth starts at that constant divided by the seconds followed. It is clamped between kMaxHertz and a floor, which is 0.05 Hz for device times and 0.02 Hz for wake-ups. So for the first 0.3 seconds or so, device times are followed at up to 1 Hz, and they stay above the floor for the first several seconds. That is the wrong way round for JACK. Its cycle times come out of its own DLL. They are smooth from cycle to cycle but wander by tens of microseconds, and by a hundred or more while a young server's filter settles. A loop that follows them that closely moves sounds by that wander, which is a frame or two at 48 kHz.

Wake-ups are a different signal. They give one noisy point per window, so they need the wide start to find the line and then a low floor to average the noise away. I want separate settle and floor constants per clock: keep 0.3 and 0.02 for wake-ups, and use 0.03 and 0.01 for device times. The narrow device loop is slower to learn a device that is truly off-rate. By my estimate a 100 ppm device takes about two minutes, and sounds sit up to around 0.6 ms off meanwhile. I accept that, because the wander then moves sounds by only a small part of a frame. Just lowering the shared floor would not help, because the early wide phase is where the damage happens.

Second, in update, any device time more than kDeviceJumpMicros off the line re-anchors at once. JACK stamps the cycle after a lost one with its late wake-up, and the next cycle is back on the line. Re-anchoring on that single point moves the timeline for nothing. I'll count consecutive off-line device times in a new member, deviceTimesOff_, and re-anchor only on the second in a row. A single outlier is simply dropped. An in-line cycle resets the counter, and so does anchor(), so a fresh anchor starts clean.

Third, the output side will mark the first buffers that fill the stream as CycleClock::Prefill. Their wake-ups are taken at once, and a PulseAudio sink that has rendered ahead may start playing them seconds later. update should return before anything else for those cycles, and that includes the first anchor. Otherwise the clock would anchor on a meaningless time. Whatever else switches on the clock enum probably needs a look too, to make sure Prefill is handled.

Tests have to follow the slower device learning. The line-finding test needs a longer run, up to 300 seconds. The 50 ppm steady-stream placement test should start its beats late, around 240 s, once the rate has been learnt, and the 0 ppm case can still start at 1 s. A new test should model a young server's DLL at 0.125 Hz whose wake-ups come 80 to 200 µs late after the first. It should check that beats 750 ms apart from 1.5 s on land 36000 frames apart, all within one frame of each other. It would also be worth pinning down that one stray device time does not add an anchor while two in a row do, and that prefill cycles neither anchor nor move the line.